TComm exposes every line setting and time-out as its own getter/setter pair, about fifty members in all. Setting up a link means many separate calls, and on an open port each changed line setting reconfigures the port again. The line settings and the time-outs should each be read and written as one value, so a caller sets up a port in a single step and tests can compare the whole configuration at once.

Right now the port-level header defines the LineSettings and Timeouts structs itself, next to the purge constants and IoStatus, and includes only the line enums. TComm keeps its own copies of both structs and wraps each field but parity in a property generated by the ZELT_LINE_PROPERTY and ZELT_TIMEOUT_PROPERTY macros. Each setter calls applyLineSettings or applyTimeouts on an open port as soon as that one field differs. If TComm's public interface is to hand out the structs whole, its header needs their definitions. Including this port header from the component header would drag the port internals into every user of TComm. So I am moving the two structs, unchanged, into a small header of their own that carries the line enums, and both this header and the TComm header include it in place of line_enums.h.

TComm then gets one read/write pair for the line settings and one for the time-outs. The per-field macros and the assign helper go away. A few rules have to hold. Setting values equal to those already held does nothing. A change to parity alone is still only stored, as Parity was before. Any other line change is applied to an open port in one call. Comparing whole structs needs equality, so the new header probably has to give LineSettings (and Timeouts) an operator==. apply_link_line_settings and the form test move to the struct form. The test should pin the full 19200 8N1 card with DTR and RTS disabled and no XON/XOFF, plus a read interval of 1.